The Proposal Selection window freezes when a dealer opens a status view that holds years of proposals. Every row is read, and every cell is measured for column widths, before the list appears. During that time the clerk stares at a wait cursor and the window cannot be used. The list should appear at once with the first screenful and more. The full count should show immediately. The rest of the view should arrive without blocking. Scrolling or paging past the shown rows must still reach every proposal, and the clerk's place and choice must be kept.

Today readView calls ProposalIndex::List for the whole status view, clears the grid and hands every row to showRows. showRows stores them in m_rows and calls Xwdeclr::FillQuotesGrid, which fills the table and works out widths and alignments from the texts. Only then are the four minimum column widths applied. All of this runs on the GUI thread, so a large view blocks both the window and the frame. Two costs grow with the number of proposals: reading the rows and measuring them. Both would have to move off the GUI thread for the window to open quickly.

My plan is to read a bounded first batch synchronously. I add a static firstRows on the class so a test can shrink it, and I ask List for firstRows plus one. The extra row tells me there is more without a separate query. If there is more, I drop that sentinel row, show the rest, and set the label from ProposalIndex::Count. Then I start a db::ReadAside on the full statement from ProposalIndex::ListStatement. The background lambda pulls blocks of 2000 through db::BlockReader into a shared WholeList, checking the stop flag between blocks. When every row is in and it has not been stopped, it runs Xwdeclr::MeasureQuotesGrid with the window font, the grid's start width and its margin. The widths and alignments are therefore computed beside the window, and showRows passes that look on to FillQuotesGrid so it does not remeasure. I pass font and numbers into the lambda instead of touching widgets from the worker. I considered a paging model that fetches more rows as the clerk scrolls, but column widths depend on every row. A growing list would keep shifting its widths, while swapping in one measured list keeps it matching the rule the synchronous path follows.

showWholeList is the single joining point. It waits on the reader and resets it, takes the shared rows, and shows any DbError. It then records the current row, the scroll value and the key of the chosen row, re-fills the grid, and restores all three. The chosen row is found again by ColKey and not by position, which is more robust even though the first rows should lead the full list in the same order. It returns at once when nothing is being read, so callers can invoke it freely.

Several paths have to wait for the full list. The reader's own completion callback calls showWholeList. A queued scroll-bar connection calls it when the value reaches the maximum. An event filter on grdQuotes catches End, and also Down or PageDown when the current row plus a page reaches the shown row count. The filter takes a WaitCursor and lets the key go through afterwards. RemoveGridLine must work on the full list, or deleting a proposal would drop the rows still being read, so it calls showWholeList first. ClearQuoteGrid and closeEvent reset m_aside and m_whole so that a stale read cannot land on a new view or a closed window. Resetting ReadAside probably signals stop and joins; I still need to look at how it behaves. The header needs a destructor defined in the source because of the forward-declared unique_ptr and struct.

Edge cases: an empty view still clears the count and returns. A view of at most firstRows rows behaves as before and calls showCount directly. A view of exactly firstRows plus one triggers the read-aside path. The WholeList is held by shared_ptr, so the lambda keeps it alive even after the window lets go of it.

Tests should set firstRows small, open a long view, and wait for or force the full list. They should compare cells, column widths, alignments and the count against the rule computed cell by cell, so the asynchronous measuring matches the synchronous one. They should check that End or scrolling to the bottom shows every row, that a chosen row survives the swap, and that deleting during a read removes only that proposal. They should also restore firstRows afterwards.